The 3D view feels sluggish, especially on machines using a software OpenGL rasteriser. Every repaint request triggers its own full render, so bursts of requests redraw the scene many times in a row. The view should redraw once per burst, and drawing itself should be cheaper.

Right now msg_update_vtkwidget_handle calls Render() directly. Any caller that fires several update signals in a row, such as a loop over points or several settings changing together, gets one full render per signal, and each render is expensive on a software rasteriser. The fix is to coalesce. The handler sets a flag, m_renderScheduled, and posts a zero-delay QTimer::singleShot bound to this. Further requests return early while the flag is set. The timer callback clears the flag before it calls Render(), so a request made during that render schedules a new pass instead of being lost. Binding the timer to this means it does nothing if the window is destroyed first. I still need to check whether any caller depends on the render having finished synchronously when the slot returns, for example a screenshot or a pick taken straight afterwards. Those callers should call Render() directly.

Separately, in SetUpView I turn multisampling off on the vtkGenericOpenGLRenderWindow. Points and grid lines gain little from it, and it multiplies the work a software rasteriser does. The header needs the new member and an updated comment on the slot. A test should emit several update requests within one event-loop pass and check that Render runs exactly once afterwards. It should also check that a request made after that render schedules another one.